The folder chooser is awkward to use from the keyboard. If I type a folder's name to highlight it and press Enter, the chooser does not go into that folder. There is also no way to type or paste a path. Enter on a highlighted folder should go into it and keep the chooser open. Enter on the current folder should accept it. Ctrl+L, or a "/" typed in the list, should open a place to type a path, and Enter there should go to that path. Separately, the confirmation before a folder-tree walk should name the folder it is about to walk.

Right now the OK button is the dialog's default button. So Enter in the folder list most likely just accepts whatever folder the list is currently showing, and the highlighted entry is ignored. Only a double click enters a folder, and a single click only highlights one. An existing test already pins that down. The confirmation before extracting or converting a tree shows a fixed question with no folder in it. After a few keyboard moves, the user cannot tell from the box which folder is about to be searched.

For Enter, I want to intercept it in the list through an event filter on the chooser, before the default button sees it. If the highlighted entry is something other than the current folder, Enter does what a double click does, through `EnterEntry`, and the chooser stays open. If the highlighted entry is the current folder, Enter is OK. I could stop making OK the default, or rely on the list's activation signal. But either would leave no clean way to accept with the keyboard, and the two Enters would not read as one flow. The header comment on `EnterEntry` needs to describe both cases.

For typed paths, I'll put a line edit over the folder label. Showing it hides the label; hiding it brings the label back. Ctrl+L opens it holding the current folder, all selected, so typing replaces it. A "/" typed in the list opens it holding just "/", and by the header comment "~" should work the same way. On Enter the path resolves like this: a "~" alone or a leading "~/" expands to HOME, and a name without a leading slash is joined to the current folder. If `SetDirectory` fails, or the field is empty, the field stays open with a beep and its text selected. Enter in the field must never count as OK, so the filter has to stop it from reaching the default button. Esc in the field hides it and returns focus to the list rather than closing the dialog, so a second Esc is needed to dismiss. Since the tooltip is translated text, the class needs tr functions. I'm also swapping the buttons for focus-showing ones, because keyboard users need to see where the focus is.

For the walk question, the main window should add a blank line and then the folder it will walk, in the shown form, to both tree questions. A small helper keeps the two confirm calls identical. The existing chooser test that checks the question text has to expect that suffix with `sourceAfter`.

The new tests need to pin down a few things. One is typing "tmp" and pressing Enter in both the output-folder and the extract-tree purposes. There, "system32/beta" sorts first and "tmp" has its own "inner" subfolder, so Enter has to actually go into "tmp" while the chooser stays open. A second Enter then accepts "tmp": for output it becomes the output path, and for the extraction the question, answered No, names it. Because keyboard search carries typed text across a short interval, each case resets it with an empty `keyboardSearch` call before typing.

The path-field test needs four cases. The first is Ctrl+L with an absolute path elsewhere. The second is Ctrl+L with a relative name below the current folder. The third is a slash left as typed, which lands at "/". The fourth is a missing folder, where the field stays open and the directory does not change. In every case the field has focus when shown, it starts with the expected text, Enter leaves the chooser open, Esc hides only the field, and no message box appears.